A bad command line is reported in two places, the platform entry point's command-line answer and the tool's own main, and each builds the reply on its own. Both print the program name, the error and the pointer to --help on standard error. Both also emit a JSON error object on standard output when --status --json was given. The two copies must be kept in step by hand, and the main path hard-codes the program name. I want a single definition of the usage-error reply, used by both paths, so the text, exit status and JSON behaviour cannot drift apart.

Right now this file has UsageErrorText, which only formats the stderr text. AnswerCommandLine builds the rest itself: status kExitUsage, the text on standard error, and, when command_line.status and command_line.json are both set, a StatusErrorJson object with "Run <program> --help." on standard output. ToolMain repeats all of that. It writes the JSON itself with the literal "quembrastella-switch" rather than kProgram, then the text, and returns kCommandUsage. So the reply is defined twice, and the two copies differ in how they name the program and in which constant they return.

I'll replace UsageErrorText with UsageErrorAnswer(error, json), which returns a whole CommandLineAnswer: status kExitUsage, the stderr text, and the JSON on standard output when json is true. AnswerCommandLine shrinks to one call. ToolMain prints the two streams, standard output flushed first, and returns answer.status. I could keep the text helper and add a separate JSON helper. But the "who gets JSON" rule would still sit in each caller, and that rule is the part most likely to drift. Deciding the JSON flag stays with the caller (status && json), because only the caller knows the whole command line.

ChooseCommand, with the ToolCommand and CommandChoice types, also moves into this file from the commands code. That way the entry point's parsing no longer pulls in commands/commands.h; it includes commands/command_failure.h instead, which probably supplies StatusErrorJson. Other declarations move along with it: the header gets the enum, the struct and the new function, and the commands code drops its copy of ChooseCommand. One edge case: "--json goes with --status" fires when json is set without status, so json-without-status gets no JSON output. Several commands given together with --status --json does get JSON. ToolMain now returns kExitUsage instead of kCommandUsage, and I need to check that they hold the same value.

Tests should cover three things. First, the status is 2 and stderr carries "<program>: <error>" plus the --help line. Second, standard output is empty unless json is true, and then holds StatusErrorJson with the "--help" fix. Third, ChooseCommand still gives the same errors for several commands at once and for a lone --json.